The folder where serial ports look for comN links is global, process-wide state today. Every test and benchmark that runs against a pseudo-terminal has to point it at its temporary directory in setup and put it back to "ports" in teardown. If a test forgets, or two fixtures overlap, one port quietly resolves paths against another's folder. I want each port object, and each codec built on it, to carry its own ports folder, chosen when it is created. Then nothing leaks between tests or instances, and an empty folder means device names only.

Right now TComp32 keeps the ports folder as static state. SetPortsDir changes it and the static PortPath reads it. So every fixture here has to call SetPortsDir with its temp dir in SetUp and restore "ports" in TearDown. The SimOnPty fixture does this, and so do the port tests and the bus benchmarks. The Workstation helper builds its TKordeya32 with no folder at all and depends on the global having been set before it opens the port. That global also races with the simulator, which already receives options.ports_dir on its own. The cleaner model is that a port knows its folder. I will give TComp32 a ports_dir constructor argument and make PortPath a const member. TKordeya32 passes the folder through its two constructors.

I won't keep the static setter around next to the new argument. Keeping it would leave two sources of truth, and the ordering problem would stay. Production code can instead pass a DefaultPortsDir, the "ports" folder beside the program. An empty folder has to mean "no link lookup, device names only". Parser-only codecs need exactly that, such as the one that checks damaged answers and the benchmark's codec. They never open a port, so they take "". Because of the new argument, Workstation needs a constructor that takes the directory. The fixture member is then initialised from dir.path(). That relies on dir being declared before ws, which I should confirm. The second Workstation in the restart test gets the same path.

Other users of TComp32 and TKordeya32 elsewhere in the project probably need updating too, along with PortPathText, which presumably becomes an instance method. The tests should pin down a few things. PortPath on an instance finds comN in its own folder first and then falls back to the ttyS, ttyUSB and ttyACM names. Out-of-range numbers such as 0 and 97 give "". A link added later, like com200, is picked up without rebuilding anything. With all of that in place, the teardown resets are no longer needed.